The updater's HTTP client needs to apply the same URL rules to every hop of a redirect chain: no plain http unless plain http is allowed, and never a URL that carries credentials. Both the Linux and Windows client tests must be able to drive redirects from their test servers.

The shared test fixtures header has helpers that read key and signature files and base64-encode them. It has nothing for reaching the test server's redirect endpoint. The new transport tests on both platforms need "/redirect?to=<url>". The targets are full URLs with "://", ports, paths and "user:secret@", so they cannot go into a query string raw. I want one helper both suites share, so the Linux and WinHTTP tests build redirects the same way. Each test then wraps it with its own base URL.

I percent-encode every byte that is not alphanumeric, as %XX in uppercase hex. A narrower set of unreserved characters is an option, but encoding too much does no harm when the server decodes the value, which it probably does; I should still check that. It also keeps the loop trivial. I iterate as unsigned char so std::isalnum never sees a negative value. I format with snprintf into a four-byte buffer, which holds "%XX" plus the terminator. That needs cctype, cstdio and string_view. The redirect cases in both suites, including credentials inside a redirect target, pin the helper down.